When the decoder's direct BMP write fails partway through, for example on a full disk or under a file-size limit, the page is treated as one libtiff cannot read and goes the usual way. A file-size limit can also kill the process outright. Such a page should fail with the write's own reason. The previous output file should stay, and no partial file should be left.

Today `writeDirectBmp` returns a bool, and any false sends the page back with `std::nullopt` to the usual path. The same happens when libtiff left diagnostics. So "cannot read this page" and "cannot write the output" look the same. A write error such as ENOSPC is dropped, and the page is probably redone another way instead of failing. Parsing the `problem` string to tell the two apart would be fragile. I'd rather have `writeDirectBmp` return a three-way result: written, unreadable or unwritable. Only an unreadable page, or a written one with pending diagnostics, falls back. An unwritable page keeps its `problem` in `info.problem` so the page fails with that reason.

Other callers of `writeDirectBmp` must compare against the written value. The `/dev/full` and closed-fd tests should expect unwritable. Under `ulimit -f`, SIGXFSZ would end the decoder and the command line before the write could report EFBIG, so both should ignore that signal. A worker test should pin this down. It sets a 100,000-byte limit on a 600×400 RGB page and expects an error line for page 1 ending in strerror(EFBIG). The old "previous" file should be untouched, and the folder should hold only that one entry. Whether the partial file is removed by existing replacement logic still needs a look.